In the simulated reader, the type B card is held in two places. The type B commands reach it through their own slot, and the CPU card command set keeps a second pointer plus its own ISO 14443-4 layer. That layer is switched on lazily with fixed parameters and ignores the frame size, FWI and CID support in the card's ATQB. The two copies can drift apart, and the protocol state lives outside the card. I want one type B card in the shared field that every command set sees. The card should own its block protocol, configured from its ATQB and from the reader's ATTRIB. The reader's SAMV module path also needs a way to bring the card up itself.

Today `TypeBCommands` holds a `slot_` built from a const `CardField` and asks it for the reachable card. `CpuCardCommands` keeps `typeB_` and `typeBPicc_`, which `PresentTypeB` fills separately. Its `ActiveTypeB` activates the PICC with `kTypeBFsdi` and CID 0 the first time the card is seen active, and deactivates it when the protocol is not 'B'. So ATTRIB never actually configures the block layer. The card's own protocol info plays no part. Halting after a DESELECT is patched in from outside through `typeB_->Halt()`. I want `TypeBCard` to own an `Iso14443_4Picc` whose parameters come from the ATQB protocol info, activated by `Attrib(fsdi, cid)` and shut down in `Leave` and `PowerOn`.

In this file, that means holding a mutable `CardField&` and taking the card from `field_.TypeB()`. The SELECT handler should pass the reader's FSDI and CID into `Attrib`. For REQB on a card that is already active, I won't just call `Deactivate` on the card. Instead I restart the field, and only when `restartsFieldForActiveCard` is set, so the flag decides whether a REQB to an active card power-cycles it. I also add an activation path for the module: restart the field, then REQB and ATTRIB with the same parameters, returning false if no card is present. The CPU card side then reduces to asking the field for an active card and using its `picc()` and `Transceive`. Its `PresentTypeB` forwards to the field. The header comment about a fixed FSD and CID goes away.

Edge cases: a REQB with no card present, with a bad mode byte, or to an active card when the flag is off. Deselecting through a passed frame should now leave the card halted. Tests should pin down that a card presented through either command set is the same card. ATTRIB should set the PICC's FSD and CID, and the ATQB's FWI and CID bit should reach the PICC. The REQB-on-active behaviour should follow the flag, and the module activation should fail cleanly with an empty field.